A vault record can name Argon2 costs that each pass the per-parameter limits but are together far too expensive. Maximum memory with maximum passes makes verifying the master password run for a very long time. Such records should be refused before any hashing starts, with a clear message. The budget is memory times passes, whatever the lanes. A missing m or t counts as our own default, so a record cannot dodge the bound by leaving a value out.

Today the record check refuses a memory cost above 4194304 KiB and more than 255 lanes, and the bounds loop shows that 256 passes is still accepted. Each limit is checked on its own, so "m=4194304,t=256,p=255" gets through and then gets hashed. I want one more check on the product of memory and passes, capped at 524288 KiB-passes. That gives 524288 KiB for 1 pass, 262144 for 2 and 2048 for 256. Lanes stay out of it, because lanes split the work rather than add to it. I could lower the memory cap or the pass cap instead, but that would refuse sensible combinations such as high memory with few passes. A joint budget keeps both ends usable.

The message should give the limit that applies for the stated passes, computed as 524288 divided by t with integer division. For t=27 that is 19418 KiB, and "pass" stays singular when t is 1. Absent parameters must take the defaults, 19456 KiB and 2 passes. So a bare "t=27" is refused, since 19456 × 27 exceeds the budget, and a lone huge m is judged as if t were 2. The product should be computed in a width that cannot overflow with values near 4294967295. The tests pin each of these cases, including the lanes not mattering. They also check that the record file stays untouched, and that "m=2048,t=256,p=1", exactly on the budget, still reaches hashing.